The file box's view source is declared inside the file box header, so code that only needs the source, such as the paging benchmark, has to pull in the whole component. Separately, RecordAt runs its own OFFSET query, which duplicates the source's SQL and can drift from what the blocks show. The source should stand alone, and RecordAt should return exactly the record the view shows at that position.

Today the header declares TFileBoxSource as a TTableSource with a Params list bound to the ?s of WhereText. Its Count builds a SELECT COUNT(*) and its Open a SELECT with LIMIT and OFFSET. TOrvFileBox::RecordAt builds a second query from m_table, ListCondition() and m_sort, binds m_source.Params to it, and reads one row at that OFFSET. So the SQL lives in two places, and a far position walks the list in both. I am moving the class and its implementation into a header and source file of their own, which this header then includes. Existing users of the box still see the type, and the benchmark can include the source alone. The source's reading of far pages can then improve in one place, probably by reading from the end or through a map of record numbers instead of OFFSET.

RecordAt will then call m_source.Open(position, 1), read the row from m_source.Stmt, and Close the source before returning. A negative position, or a failed Open past the end, returns nullptr as before. I still need to check that opening and closing m_source here does not disturb a page the blocks view has open on the same source. A test should check that RecordAt(i) matches the record the view paints at i near the start, in the middle and at the end, and that it returns null for -1 and for Count().